The sources are not formatted consistently. Some files keep lines far past the column limit, such as one-line helpers, long test-case initializers and long expectShape calls. Others spread trivial one-statement functions and if/else pairs over several lines. Include blocks are out of alphabetical order. As a result, running the project's formatter rewrites files nobody meant to touch, and real edits get lost in layout noise during review. The whole tree should match what the formatter produces, so that formatting a file changes nothing. No behaviour should change.

The test file for the Clipper extensions works, but its layout follows no single rule. The `rect` helper is one line that runs past the column limit. In `BooleanOperationsOnOverlappingSquares`, the "union", "difference" and "exclusive or" entries of `cases` each sit on one overlong line, while "intersection" and "operation 1" fit. In `Offsets`, "round", "bevel" and "clockwise" are hand-wrapped into two uneven lines, while "miter" and "ring" overflow on one. Several `expectShape` calls with labels like "reopened", "triangle" and "far away" also run over.

The cause is that formatting has been done by hand, file by file. The same drift appears elsewhere in the tree. NSBox and NSCell spell out trivial bodies such as `atTop`, `title()` and `copiedString` over four lines, and KRRecorderCell splits short if/else pairs. NSCell's AppKit includes are out of order. Rather than fix this file by eye, I want to run the formatter over the tree and accept its output. That gives one rule, and the next run has nothing left to change.

The output follows a few predictable patterns. Functions that fit within the limit collapse to a single line, and ones that don't, like `rect` and `pill`, open up into a braced body. A braced aggregate that doesn't fit on one line gets each top-level element on its own line, aligned under the opening brace. Nested inner braces that fit stay intact, such as the shape triples and bounds rects. Entries that already fit are left alone, so a single `cases` array ends up mixing one-line and multi-line entries. That looks uneven, but it is what the tool decides, and hand-tuning it would just bring the drift back. Over-long calls wrap their trailing arguments onto a continuation line. Short if/else branches go onto single lines.

The comments inside the case arrays need checking. Examples are the miter-limit note in `Offsets` and the 60-degree note in the BezierPath tests. Each should stay directly above the entry it explains, not drift onto a neighbour. Floating-point literals and expressions must come through unchanged, including `144 - 2 * std::pow(2 - std::numbers::sqrt2, 2)`, `1e12 + 5` and the long decimals in the bounds tests. The formatter only moves whitespace in those lines, but I'll read them anyway. Include sorting is the one step that is more than whitespace. I still need to confirm that nothing depends on NSBezierPath.h coming before NSAttributedStringKeys.h, or NSTextView.h before NSGraphics.h. If some header relied on that order, it would probably show up as a build error.

Nothing else needs to change in behaviour. The formatter configuration itself probably needs a look, to make sure the settings that produce this output are the ones committed. Otherwise someone with a different local setup will reformat everything back. It is also worth making sure nobody has conflicting hand edits in flight in these files, because a sweeping whitespace change will conflict with them.

No new test is needed. The existing suites for Clipper operations, offsets, bezier bounds and `arct` should compile and pass exactly as before, since every expected area, interior point, exterior point, bounds rect and tolerance is the same value in a new layout. The check that matters is that running the formatter again on the result yields no further changes. That could become a CI step, so drift is caught before review instead of after.